The step tests each build their own rig for a simulated device of a test model. The Wi-Fi survey test embeds its model XML and console profile as string literals. The WAN static-route test carries a full copy of the setup with a few differences: device facts, a longer session timeout, and the newest firmware picked from the model. The diagnostic tests have a rig of their own as well. I want one shared rig that every family uses. Each family should keep its model record and console profile as files in its own data folder, and turn on only the extras it needs.

Today the shared rig takes the model's readable XML as a string, plus the model name, a firmware string and the profile text. It writes the XML to device.readable in the program folder and encodes it into device.xml with xmlcodec. It sets Model and TargetFirmware, creates a TXMLDevice and starts the simulated console. It fills in a TDev at 127.0.0.1, builds TTelnet2 with a fixed 3000 ms bound and TTelnet3R, points ::Setup at the state and routes writeLog to WriteLog. Every user gets all of this, and nothing more.

That is why the WAN test wrote WanRig instead of using it. WanRig needed DeviceFacts in the state, a 20000 ms bound on the event-driven session, and a target firmware taken from the model with FindModel and NewestFirmware, not passed in. It repeats the encode-and-connect sequence line for line. The Wi-Fi test only fits the rig by pasting a whole device.xml and a console profile into the source. The diagnostic rig, which also needs providers, channels and a Kestrum session, has its own copy too. Each copy can drift from the others, and the model data is hard to read or reuse inside C++ literals.

My plan is to have each family keep <model>.xml and <model>.profile under its own data folder, located by family and file name. A reader should throw and name the file when the file cannot be read, so a missing file fails loudly. The constructor takes family, model, profile and an options struct of flags with defaults. The profile can be given as text, or as a parsed devsim::DeviceProfile for a case that changes it. Designated initialisers keep the call sites short, for example the WAN rig asks for facts, the program log and 20000 ms. I considered subclass hooks or one constructor per family, but flags keep the setup in one place. They also let WanRig and SurveyRig shrink to a base-class call plus their own tweaks. The firmware argument goes away, and the rig will pick the newest firmware from the model, as WanRig does now. The body moves out of the header, so the header no longer pulls in QFile, fstream, WriteLog or the codec.

Lifetime needs care. Facts read the model store and channels read the providers, so members are declared with models before providers, channels, commands, facts and the sessions, and destroyed in reverse. The destructor has to clear DeviceFacts and ::Setup, and any globals it set, because WanRig cleared these in its own destructor. The rig hands out pointers to its own members, so copying is deleted. With startDevice false there is no console and the pointer stays null, and the sessions use device.IP on the console port. LinesUpTo depends on the console, so it only makes sense when the device was started. The channels flag needs providers, and I will enforce or at least document that.

Other code has to follow. The diagnostic rig's member that holds the console server is now called console, so its tests change from device-> to console->. Its accepting-console constant probably becomes a function reading the family's profile file. The Wi-Fi test builds its profile from the family file plus its survey commands. The WAN test's WanRig derives from the shared rig.

For tests, the existing WAN, Wi-Fi and diagnostic suites must keep producing the same console lines, outcomes and log text through the shared rig. That is the main proof that nothing was lost in the merge. I would also pin down that a missing family file raises an error naming its path. A rig with facts should leave Setup and DeviceFacts cleared once it is destroyed.